The scripted world-deletion test presses the confirm dialog's "OK" on the very first pass after the dialog opens. The dialog only accepts "OK" once it has been open longer than a double click, so the press is ignored and the deletion checks fail. The test should wait long enough that the press takes effect, and only then check that the world is gone from disk and from the list.

In kConfirmDelete the script presses "OK" at stepPass 1 and checks at stepPass 3 whether the world folder under Worlds still exists and whether worldName is still in Game->worldNames. The dialog ignores "OK" until it has been up longer than a double click, so an early press is dropped and both checks then see the world still present. Shifting the press to a later fixed stepPass would depend on frame rate, so I time it instead. At stepPass 1 I record platform::TimeGetTime() in quietSince. Once more than 600 ms have passed, I press and store the pass number in a new okPass field. The checks then run two passes after okPass, keeping the same two-pass gap the old code used.

Reusing quietSince is fine if nothing else reads it during this step, which I should confirm. okPass starts at 0 and guards against pressing twice. Because the wait is open-ended, the step can only stall if time stops advancing. The test should pin down that both deletedFromDisk and deletedFromList come out true.